Building the padded 0/1 region image that the border tracer reads mixes two concerns in one loop. The above-or-below choice is re-decided on every 16-pixel chunk and on every tail pixel, even though it is fixed for the whole call. The vector body also compares against a short threshold while the scalar tail compares against a double. I want the per-row marking specialised for each direction, with one integer threshold used by both paths, and the output left exactly as it is today. It is a hot loop, and the structure should make that sameness easy to check.

Right now `paddedRegions` takes a CV_16SC1 contrast image and builds an 8-bit image two pixels larger each way. It zeroes the first and last rows, then, for each interior row, zeroes the left and right frame pixels and writes 1 wherever the contrast exceeds the offset's floor (for a positive offset) or falls below its ceiling (otherwise). The threshold is clamped to the short range as a double `bound`. A splatted `v_int16x8 level` is then built from it. The vector loop handles 16 pixels at a time: it loads two 8-lane halves, compares them, packs the masks to bytes and ANDs with one. A scalar tail finishes the row.

What bothers me is that `above` is tested inside both loops. In the vector body the ternary picks between two compare-and-pack sequences on every chunk. Nothing guarantees the compiler unswitches that, and the loop is per pixel over the whole image. The tail also compares `in[x]` against the double `bound` while the vector path uses the short splat. Both hold the same integer value after the clamp, so the results agree. But a reader has to reason that out, and the tail pays an int-to-double conversion per pixel.

So I'll pull the row marking into a small function templated on the direction, `markRow<kAbove>`. It takes the input row, the column count, a short `level` and the output pointer. Inside, `kAbove` is a compile-time constant, so each instantiation has a single comparison in both the vector body and the tail, and both compare against the same short. `paddedRegions` then computes `level` once as a clamped, floored-or-ceiled short and branches on `above` once per row to call one instantiation or the other. I considered just hoisting the branch into two copies of the loops inside `paddedRegions`. That duplicates the load/pack/store body and the tail, and the template keeps one copy. Still branching per row rather than per image is deliberate and harmless, and it keeps the frame writes in one place.

The edge cases are the same as before. A row narrower than 16 goes entirely through the tail. Offsets beyond the short range clamp to SHRT_MIN or SHRT_MAX, which makes the strict test unsatisfiable in the extreme direction, as it is now. A zero offset counts as "below" with level 0, unchanged. The frame pixels at -1 and cols are still written by the caller, so the helper only touches the interior.

A test should pin down that the output is bit-identical to a plain scalar reference for both signs of offset. It should include fractional offsets such as 2.5 and -2.5, offsets past the short limits, and widths that are exact multiples of 16, below 16, and with a ragged tail. It should also check that the whole border stays zero.